The machinery that splits a trial-division range into ordered chunks and shares them with helper threads is private to the trial-division code. It is also tied to that one kernel: the search object holds the kernel path and the value itself. We have other range searches that would benefit from the same behaviour: chunks passed back in order, bounded look-ahead, the first hit winning, and a shared pool of helper threads. Make that machinery reusable for any per-chunk computation. The results of the existing smallest-divisor search must stay exactly the same.

Today the trial-division file holds two classes. OrderedSearch numbers chunks in order and keeps those handed out but not yet consumed in a ring of `window` slots. It lets helpers compute ahead, and has the calling thread pass finished chunks through chunkDone in order. It records the lowest chunk index that held a divisor in foundAt_ so that later chunks stop being handed out. HelperPool starts threads on demand, takes offers, and joins its threads when the process exits. The parts specific to trial division are few. The constructor takes a KernelPath and a value, and Compute calls RangeOnPath(path_, value_, first, last). Everything else is about ordering, windowing and threading.

So I want to move both classes into their own headers and make OrderedSearch take a callable from a chunk's first and last to a quint64 result, zero meaning nothing found. SmallestDivisorInOrder then builds the search with a lambda that captures path and value by value and calls RangeOnPath. I could have templated OrderedSearch on the kernel, or kept path and value and added an overload. But the class is already shared through std::shared_ptr with pool threads that have no type knowledge, and the pool stores std::shared_ptr<OrderedSearch> in its offers. A type-erased callable keeps one concrete class. The cost of a std::function call per chunk is negligible next to the SIMD work a chunk does.

Lifetime is the edge case I have to get right. After Run returns and Finish sets finished_, helpers may still be inside Compute. They own a share of the object and only notice at their next look. That means the compute callable must be stored by value inside the search, not by reference as chunkEnd_ is. chunkEnd_ stays a pointer, which is fine only because, as the comment in Finish says, helpers leave without calling it once the search is over. I will keep that invariant and its comment intact in the moved code. The lambda captures only path and value by copy, so nothing dangles.

The pool's accessor Helpers(), a function-local static, stays in this file. Whether other searches should share this same pool or get their own is a question for their callers. I also need to look at the thread name "tvr-divide" that Serve sets. It moves with the class and is now slightly misleading for generic work. I will probably keep it for now rather than change behaviour. After the move this file no longer needs ThreadName, condition_variable, mutex or vector. I keep <thread>, <atomic> and <memory> because the remaining code probably still uses them, though I should check each. The headers must bring in what the classes need: Q_ASSERT, std::function, std::clamp, numeric_limits, the DivisorSearch type, and quint64. DivisorSearch's definition probably has to be reachable from the new header without pulling in kernel internals.

The build system will need the new headers listed if it enumerates sources. Any tests that reached into these classes through this translation unit will need their includes adjusted.

Tests should pin the unchanged contract of SmallestDivisorInOrder. It returns {0, false} when first > last. It finds the smallest divisor even when a helper finds a divisor in a later chunk first. It returns {0, true} when chunkDone asks to stop, and calls chunkDone in strictly increasing order up to last. The results should agree across thread counts, including a single thread. A separate test of OrderedSearch with a trivial callable would show the generic path works: a callable that reports a hit in a specific chunk should produce exactly that result, with all earlier chunks passed through chunkDone. A test where Run returns while helpers are mid-chunk would guard the lifetime handling.